On desktops whose tray is a status-notifier host, such as KDE Plasma or GNOME with the AppIndicator extension, a window minimized to the tray cannot be brought back by clicking the icon. These hosts report a left click only as a single activation and never as a double click, but only a double click restores the window today. A single click on the icon should restore the hidden window there. Elsewhere it should still do nothing, and a double click should keep working everywhere.

Right now the tray icon's activated handler in CreateTrayIcon calls RestoreFromTray only for DoubleClick. RestoreFromTray itself returns early if the window is already visible. On a status-notifier host over D-Bus, a left click arrives as Trigger and no double click ever comes, so the window stays hidden. I can't make Trigger restore everywhere, because on hosts that do send double clicks the first click of a double click would already restore the window. Instead I'll add a virtual TrayServedOverDBus, next to NotificationAreaAvailable, and accept Trigger only when it is true. Qt decides once, when it creates the first icon, whether to serve icons over D-Bus. It does so when a host is registered with org.kde.StatusNotifierWatcher. So I'll ask the same question once, behind the KESTRINE_QT_DBUS build switch, cache the answer in a static, and return false when D-Bus is not built in or the bus is unreachable. I'll move the isVisible check out of RestoreFromTray and into the handler, so that clicks on a shown window are ignored whatever their reason.

The test window helper needs a tray_over_dbus field that overrides the new virtual, as it already does for notification_area. The test should minimize the window and check that a MiddleClick leaves it hidden while a Trigger restores it, not minimized. Trigger and DoubleClick on the shown window should leave it shown, and minimizing again should still hide it.